Labels only approximate their text size and never actually draw text, so pictures of the demo's screens show no real text. Labels should be measured and drawn by the real text layout, and, as in UIKit, a single-line label should be able to set `adjustsFontSizeToFitWidth` and `minimumScaleFactor` to shrink text that is too wide.

Today `UILabel::textSize` takes a width from `font.measureWidth`, which counts glyphs and multiplies by a factor that depends on the weight. It gets the line count by dividing that width by the frame width, and `lineHeight` is the point size times 1.2. `drawText` only stores `lastTextRect`, since nothing is rendered. Now the font's width and line height, and the label's size, come from the shared text layout (`measureText` with a spec carrying text, font, line count, break mode and alignment), and a renderer draws the text into `lastTextRect`. The header comments have to say that the size is the laid-out one and that the rectangle is really drawn into, so subclasses that move or inset it in `drawText` know what that means.

The missing piece in the label's interface is shrink-to-fit. I add `adjustsFontSizeToFitWidth`, off by default, and `minimumScaleFactor`, 0 by default. They apply only to a single line that is too wide for the label, and the renderer can build the smaller face with the font's new `withSize`. I keep the intrinsic size as the unshrunk laid-out size and only scale when drawing. A test should pin down three things: a too-wide one-line label with the flag on is drawn no smaller than the scale factor allows; with the flag off it truncates as before; and `textSize` agrees with the layout's measurement, for one line and wrapped.